The header for the three-output effects (television, signal box) and the room lights mixes German and English in its internal names. There is a German base class, German helpers for drawing a pattern and changing it, German slave members, and a German room-times struct with German fields and step enum. This makes the code hard to follow next to the English comments. I want these internal names in English and the header's include aligned with the light header name the sibling effect headers use. The effect class names, the colour accessors and the behaviour must stay exactly as they are.

The header declares a shared base for types 39 and 38, currently TLichtDreiFarben. It owns the red output itself and, only on the shift bus, two slaves held in zweiter_ and dritter_. It offers Show(aRot, aZweiter, aDritter) and a static AnderesMuster that draws a pattern other than the current one. The television and the signal box each have a private MusterWechsel. The television also has ShowPaar. Below that, TLichtZimmer exposes a nested Zeiten struct with hell/dunkel fields, a virtual RaumZeiten, and a private Schritt enum with Keiner, Hell, Aus and Dunkel, plus Sekunden and Weiter. TLichtFlur overrides RaumZeiten. None of this is wrong in behaviour. The problem is that every comment is English while half the identifiers are German, so a reader keeps translating.

I draw the line at internal mechanics. The base class becomes TLichtThreeColours, the slaves become second_ and third_, and the helpers become OtherPattern, ShowPair and PatternChange. The room struct becomes TRoomTimes with litBase/litRange and darkBase/darkRange. The virtual becomes Times, and the step enum becomes Step with None, Lit, Off and Dark, alongside Seconds and Advance. I keep the TLicht prefix, the effect class names TLichtFernseher, TLichtStellwerk, TLichtZimmer and TLichtFlur, and RotOn. I also keep the public accessors Gruen, Blau and Gelb, because tests and other code probably reach the slaves through them. Renaming those would spread far beyond this cleanup. The same policy appears in the sibling headers for the traffic lights and the chasers, where the effect class names stay and only internal names such as base classes, types, constants, members and table fields move to English. I keep the scope consistent with that.

The include moves from "lights/Light.h" to "lights/Licht.h", matching what the other effect headers now name. I need to confirm that this is the header where TLicht actually lives, so the build resolves the same file everywhere.

The edge cases are about not changing semantics during the rename. ShowRGY takes red, yellow, green but forwards to Show as red, green, yellow, because the second slave is green and the third is yellow. Only the parameter name changes, and the argument order must stay exactly that. OtherPattern keeps its loop drawing Random(7) until the result differs from the current pattern. The local variable gets a neutral name, and the interval formula in the television's PatternChange is untouched. The destructor still withdraws both slaves before they are freed. SetConfig still only places slaves when the second one exists, so non-shift-bus systems keep a single output.

Several other places have to follow. The matching source file needs every definition renamed: constructor, destructor, SetConfig, Show, SetOff, OtherPattern, ShowPair and both PatternChange methods. It also needs the room-times tables for Zimmer and Flur rewritten against the new field names, along with the overrides of Times. Anything outside that refers to TLichtZimmer::Zeiten or RaumZeiten, probably the room tests, needs a look and an update too. The Step enumerators are private, so they stay within the source file.

For tests, I want the existing suite to pass unchanged apart from spelling. The television and signal box should still produce the same lamp sequences for a given random seed. OtherPattern should never return its argument. On the shift bus, the signal box's yellow should land on the third slave and green on the second. Off the shift bus, Gruen, Blau and Gelb should still return null. The room and hall light durations should match their previous base plus range ranges in seconds, scaled by speed.